A path containing a zero byte is refused in only some places. The readers turn it away on their own, but the replace step doesn't. Such a name gets cut short by the system and reaches a different file. Every place that opens a path should refuse such a name the same way.

Right now each platform's ReadRegularFile starts by checking path.find('\0') and returns kCantOpen. That check sits below the shared read entry points, duplicated per platform, and the file-replacement loop in Replace doesn't do it at all before InspectTarget. I want a single rule that lives next to the other path helpers in base_path.h, and I want it used at the entry points. Copying the find call into yet another spot would repeat the pattern that already missed Replace.

So in ReadFileInto and ReadWholeFile I check PathHoldsZeroByte first and return kCantOpen. ReadFileInto must still set *length to 0 itself, because it no longer reaches ReadRegularFile, which did that. ReadWholeFile already clears contents before the check. Once the check is at the entry points, the platform copies can go. Replace gives up with kCantOpen through give_up before that file's target is inspected. Tests should cover a path with an embedded zero byte at the start, middle, and end for both readers and for Replace. Each should return kCantOpen, leave length at zero, and not touch the file named by the truncated prefix.